Discovery today yields only a flat list of player addresses. When more than one Sonos household shares a network, nothing says which player belongs to which household, so a command that discovers on its own may talk to the wrong system, and `discover` cannot show the households apart. Bonjour discovery should report, for each player that answers, the household it claims, so households can be told apart and chosen with `--household`. Discovery should also stay quick on a crowded network: looking up players that did not advertise an address should share one short time budget.

Right now `bonjourHosts` browses, keeps the host of every result that carries a location, and resolves the rest one at a time, each call getting its own `limit` of `min(timeout, 2.0)`. A small helper, `appendOnce`, de-duplicates hosts, and `answeringHosts` then drops hosts that refuse a connection. The only output is a `QStringList`, so any household information a browse result or a resolve carries is thrown away.

I want a player-level result, `FoundPlayer`, with its host and the household it claims. I'll move the work into `detail::bonjourAnswers`, which returns every answering player with its claim. Callers get `bonjourPlayers`, which passes that list through `detail::withoutContested`. I'm probably right that this drops hosts whose claims conflict, but I need to check that. `bonjourHosts` stays as a thin projection of `bonjourPlayers`, so existing callers keep working. De-duplication moves into `detail::addClaim`, which replaces `appendOnce` and presumably merges claims for a host that appears twice.

A household value can't be trusted blindly. `detail::plausibleHouseholdID` filters it, and anything missing or implausible becomes an empty string rather than a made-up id. `detail::resolve` also has to return both host and household, as a `Resolved`, because an unlocated instance only reveals its household once resolved.

The per-instance limit is a real cost. N unlocated records can take N times the limit. I'll compute one deadline up front from `detail::boundedTimeout(limit)` and give each resolve only the time left, stopping once it runs out. I'll also cap how many unlocated records are queued at `detail::maximumPlayers`. That keeps sequential lookups, which suit a household's few instances better than a parallel burst, and still bounds the total. The answering check keeps its own `limit`. After it, I filter the player list by host rather than returning the host list, so each claim stays attached to its player.

Elsewhere, the `discover` output changes from bare addresses to households. That probably retires the text and JSON `hosts` formatters and needs the new `--household` option wired through `householdGroups`. Tests should pin down several things. A located result's household reaches the player. An implausible household becomes empty. Duplicate hosts collapse. Resolving stops once the shared budget is spent. Unlocated results beyond `maximumPlayers` are ignored. Non-answering hosts disappear along with their claims. Contested hosts are excluded from `bonjourPlayers` but still appear in `bonjourAnswers`.